Saving a stock movement currently depends on the desktop window. Recomputing a product's balance always opens its own transaction, so it must run after the caller commits. The over-stock check for exits opens a dialog itself. The balance and average-cost arithmetic only runs against the database. We want to save movements from a non-GUI service and a command-line tool, atomically and with balances recomputed inside the same transaction. The stock arithmetic should be testable without a database. The duplicate-document check should match documents the way the database dialect expects.

Today RecalculaSaldo does three things in one loop. It opens a Transaction, runs ledgerQuery for the product, and folds each row into a running balance and moving average. It switches on the single character of the type: 'E' re-averages when the price is not null, then adds the quantity. 'D' adds. 'S' subtracts. Anything else, including any type that is not exactly one character long, is skipped. It then writes Produtos.Quantidade and Preco. The header comment tells callers to invoke it only after committing their own transaction. That rule is what stops a movement service from inserting the header, the items and the new balances as one unit: a failure after the items go in would leave stale balances.

I want the arithmetic to be a pure static function, calcula. It takes a list of lines (type, quantity, nullable price) and returns the rounded balance and the money average. RecalculaSaldo then only gathers rows and writes the result. The per-type rules move behind MovementType. Its sign must give +1 for entries and returns, -1 for exits, and 0 for everything else, so unknown or malformed types are still skipped. Its reaverages must be true only for entries. The averaging rules themselves stay as they are. The price is rounded through toMoney before it is used. A negative running balance makes the entry's price the new average. An entry that brings a non-negative balance to exactly zero keeps the old average. The final balance is rounded to two places, halves away from zero.

The Transaction in RecalculaSaldo stays. The new contract is that it nests inside a caller's transaction as a savepoint. I still need to check that Transaction really behaves that way when one is already open. I am adding RecalculaSaldos so the service can pass the products touched by a movement and have each recomputed once, in one transaction. A fifty-line movement can list the same product many times, and recomputing it repeatedly would waste the very time the new benchmark measures.

Keeping the dialog call inside ConfereSaldo would tie a ledger class to the UI, and the command-line tool must refuse rather than ask. So it becomes faltaSaldo. It returns the question text when the quantity exceeds the stock and nothing otherwise; an exit equal to the stock still returns nothing. The window asks the question itself, and the DialogService include goes away. Every caller of ConfereSaldo has to move to the window-side wrapper.

ExisteRequisicao now builds its comparison through m_db.dialect().textEquals instead of a plain equality. That way the duplicate check agrees with how the service and other engines compare documents. I still need to confirm exactly what textEquals does for each dialect.

Tests should pin down calcula directly:
- An entry on a negative balance takes its price as the average.
- An entry that zeroes a non-negative balance keeps the average.
- A null-price entry moves the balance only.
- Returns and exits never touch the average.
- Unknown and multi-character types count for nothing.
- The price is rounded as money before averaging.
- The balance rounds to two places, halves away from zero.

Further tests should show that faltaSaldo returns nothing when the quantity equals the stock. RecalculaSaldo inside an outer transaction should roll back with it. RecalculaSaldos given a repeated product id should still leave correct rows.